The language buttons in the main window need tooltips that respond to which language is active. Hovering the button for the language already in use should give a tip saying so, rather than the ordinary "switch to this language" text. Hovering another language's button, such as Pinyin, should give that button's usual tip. Pressing a key in the search box should dismiss any visible tip. This behaviour is easy to break when the window is relabelled on a language switch, so it needs automated coverage in the main window tests.

The main window tests already cover relabelling on a language switch, the context menu and the key filter. Nothing checks which tooltip a language button offers. As I understand the tooltip scheme, each button has a plain tip and, for the language buttons, a second tip for when that language is already selected. English carries TOOLTIP_BTN_ENGLISH2 for that case. If the window or the tooltip window picks the tip when it is registered, rather than when it is shown, the English button keeps offering "switch to English" after English is selected. That is the failure I want a test to catch.

Driving real hovering in a test is unreliable because the tooltip window reads the global cursor position and works on a delay. So I want the test to inject where the cursor is and to force the pending tip to appear straight away. I also need to read back which tool is current and close the tip at the end. If the tooltip window does not yet offer those hooks, I add them, along with a way for the test to reach the window's tooltip window, next to the existing button and searchBox accessors. Faking the pointer this way keeps the test independent of the screen and of timers, which a QTest mouse move would not.

The test sends a synthetic MouseMove to the English button, id 1024, with local and global positions at its centre. It then shows the pending tip. It should find a current tool whose id matches the registry id of TOOLTIP_BTN_ENGLISH2, and the tip window should be visible. A key click of A in the search box should then hide it. Next I point the cursor at the Pinyin button, id 1027, repeat the steps and expect TOOLTIP_BTN_PINYIN. Finally I hide the tip so later tests such as exitSavesSettingsAndHistory start clean.

The test assumes English is the active language at that point. It follows languageSwitchRelabelsEverything, so I need to confirm that test leaves English selected, or that nothing else changes it. Otherwise the English check would wrongly expect the plain tip. Checking currentTool for null before using it keeps a missing tip from crashing the run.